Core messages reach the editor as finished English strings. To show them in the user's language, the editor has to guess which pattern produced each string and pull the arguments back out. Any message with nested parts, joined pieces, or an argument that looks like pattern text can come out mistranslated or stay in English. The core should instead hand over each message as its English pattern plus its arguments. Arguments that are messages should be translated too, and raw data should be left untouched. English output should read the same as today.

At present the core's message helper offers `format` (beside `ascii` and `number`), which fills "%s"/"%d"/"%c" placeholders from an initializer list of u16strings and returns plain text. Every view callback that carries text takes a finished `std::u16string`, so the UI layer only ever sees English prose. Reversing that is fragile, because one argument may itself be a formatted message, and some texts are joined from several pieces with separators.

I want a structured `Message` that keeps an ordered list of parts. Each part holds a separator, a pattern, its arguments and a flag that says whether it is data. `Message::data` wraps text that must never be translated. `append` joins messages and drops the separator when the target is still empty, so nothing leads with a stray separator. An `Argument` is either plain text or a nested message, held behind a shared pointer because the type refers to itself. `text()` renders the English form recursively through the existing filling logic. That way a test view that calls `text()` on what it receives sees the same strings it saw before. An empty pattern or empty data adds no part, which keeps an empty message really empty.

I'd rather not rewrite the fill loop for vectors, so I'm turning it into a template over the argument container, inside an anonymous namespace. Both overloads of `format` can share it, and the header needs the new declarations. The session views, the template message table and the UI translation layer all switch to taking messages. The UI translation table also needs entries for every new pattern. Tests should pin down a few things: nested arguments render correctly, data parts pass through as is, separators are skipped at the start, and `format` with a vector matches the initializer-list form.